The privilege helpers only offer one way to run something as another user: fork inside runAs or runUnprivileged and run a callback there. Other test support code that forks and execs programs itself cannot reuse the steps "take this user, or explain why not, then check the user can reach these paths". So it either duplicates that logic or pushes everything through runAs. The header also pulls in gtest without needing it, which ties it to test binaries. I want that child-side step usable on its own, with the same skip reasons, and the header free of gtest.

Today detail::run takes a nullable User pointer. In the child it drops to that user when one is given. It then checks each path in reach with access, and on any failure writes a reason into the pipe and exits 0, so the parent reports a skip. runAs passes nullptr when geteuid already equals the user's uid, and returns "needs root" before forking when it is neither that user nor root. runUnprivileged passes nullptr for a non-root test and nobody otherwise. The unreachable-path message falls back to "this user" when there is no pointer. All of this lives inside the forked child of detail::run, so no other code can call it.

I want to lift that child-side work into a standalone inline function that returns an empty string on success or the reason otherwise. It skips drop when geteuid already equals user.uid. When a drop is needed and we are not root, it returns "needs root". After that it checks every reach path. A helper that runs programs can then call it in its own child, with its own redirections and environment, and report the reason however it likes. detail::run becomes a thin user of it, writing the reason to the pipe and calling _exit(0), and the pointer goes away. runUnprivileged simply passes self() or nobody(). Since the function already does nothing when the user matches, there is no need for a null case. Messages now always carry user.name, so self() must produce a sensible name. I should confirm that.

runAs keeps its early "needs root" check before forking. That way a non-root caller asking for a different user still gets status -1 without a child being spawned, even though the child would reach the same conclusion. A check for an unreachable path still uses errno right after access, so the strerror text stays accurate. The gtest include can go, because nothing in this header should use gtest macros, though that still needs a look. Any file that got gtest only through this header will need its own include, so those includers need checking.

Tests should pin down a few things. runAs with self() runs the body without root. A non-root runAs for another user returns the "needs root" reason and never runs the body. An unreachable reach path yields a skip naming the user and the path. runUnprivileged as root actually runs as nobody, and as a non-root user runs as self. Calling the new function directly in a forked child should give the same reasons.